When a browser fetches an FTP resource through the proxy's HTTP connection, a server that stops replying partway through the FTP dialogue leaves the connection hanging indefinitely. The dialogue should fail after the server has been silent too long, so the client gets an error page.

Today the HTTP service row's per-turn hook is just SendFileChunk, so nothing runs each turn to watch the FTP dialogue. FtpHttpStep only reacts when server input arrives. If the FTP server goes quiet in the greeting-to-transfer states, the connection just sits there. I want a per-turn check. FtpHttpTurn in the FTP code compares PerfCounter against a WaitSince stamp and calls Fail once kFtpAnswerMs (30 seconds) has passed. FtpHttpStep resets WaitSince on each final reply, so the clock covers a single reply rather than the whole dialogue.

Since EachTurn takes one function, I wrap both duties in HttpEachTurn. Earlier the row called SendFileChunk directly; the wrapper now calls it only when SendFile >= 0, and I need to confirm SendFileChunk behaves the same under that guard. Then it calls FtpHttpTurn. Outside the FTP states, or once ServerDone is set, WaitSince is cleared, so a stale stamp cannot trigger a failure later. A test should hold a fake FTP server silent after the greeting and expect Fail after the limit. A second test should check that slow but steady multi-reply exchanges are not cut off.